Today, changing the password of a user who does not exist still reports success: the call runs, touches no row, and returns true. Callers cannot tell "password changed" apart from "no such user". When no row is updated, ChangePassword should report failure.

Right now ChangePassword probably treats a query that runs without error as success, whether or not any row matched the name. That is why the DbTest case expects true for "nobody" and notes that the call changes nothing. A caller such as the user-management page then believes a password was stored when it was not. The clean fix is to look at how many rows the update affected and return false when that count is zero. The alternative is to look the user up before updating, but that costs an extra query and leaves a window between the check and the write.

The changed test pins this down. Changing the password of an existing name with quotes to "new'one" still returns true, and login works with the new password afterwards. The same call for "nobody" now returns false. I still need to check callers that rely on the return value, in case any of them now show an error for a case they used to pass silently.